The headless browser helper our page tests use cannot press keys. Its JavaScript evaluation also gives no useful answer when the expression returns a promise, and tests cannot learn the browser's process id. Tests of the new "watch the game" viewer need all three.

Today tChromium can start, open, click, emulate a phone and evaluate an expression. Eval sends Runtime.evaluate with returnByValue only, so an expression that yields a promise does not come back with the promise's settled value. I add awaitPromise to that same call rather than make tests poll with repeated Eval calls. A rejected promise should then report exceptionDetails and so fall into the existing undefined answer. I update the comment to say so.

For keys, I could dispatch a synthetic KeyboardEvent from Eval. But such events are probably untrusted and may not trigger default actions like scrolling on "End". So PressKey sends Input.dispatchKeyEvent twice, keyDown then keyUp. A single-character key such as " " carries text on keyDown so it acts as typed input. Named keys carry none. Pid exposes the first process's id, presumably so a test can check on or clean up the browser. Tests should pin that "End" and " " reach the focused page and that Eval returns an awaited value.